The keyboard behaviour is tested in two places. The start-up tests check that the game screen opens with focus on its first control by tab position and that Return presses it, but nothing checks this for the win and lose screens. The keyboard tests also never press keys on the 着陸 option while it is already selected, which is the state the game starts in. I want every keyboard check gathered in the keyboard tests. Each screen's opening focus and the effect of Return should be checked, and so should pressing the already-selected landing option.

Today the keyboard test's Situation snapshot reads whether the program has ended from h.forms.ended(). The harness now keeps that state behind its end member, so I switch the call to h.end.ended() and leave the rest of the snapshot as it is. The start-up test had a case named firstFocusIsTabPositionZeroAndEnterClicksIt, and the start-up file is being narrowed to start-up and drawing. That case belongs with the other keyboard cases, and it only ever covered one screen.

I am adding a data-driven openingFocus test next to pressingButtons. It has one row per screen: the game screen with its focus on cmd右斜め下, the win screen on cmdおしまい, and the lose screen on cmdEnd. Each row also holds the effect Return should have. For the game screen I call h.start() and use h.f(). The other two are reached with reach(h, where), as the other cases already do. After activating the screen, the test checks focused(screen) against the expected name. It then takes a Situation, presses Return and compares since() against the effect. Pressing おしまい or 終了 closes forms, so I flush deferred deletes before taking the second snapshot; without that, the ended state might not yet show. Writing it data-driven, instead of keeping three near-identical functions, matches how pressingButtons and tabOrder are written.

There is one gap in pressingButtons: opt着陸 is tested only while flying. I am adding a game-screen row for it while it is still selected. The two effect columns are probably Return and Space, judging by the rows for 止 and 飛ぶ. With that reading, Return should still press the default 止 button and stop, and Space should do nothing because the option is already chosen. That pins the edge case where re-selecting a checked option must not land or fire anything. I still need to confirm the column meaning against the row struct before relying on it.